Our local NF-e/NFC-e rule checker lets three kinds of item through that the tax authority refuses. The first is a return's CFOP on a document that is not a return (rule 328). The second is a substitution item with no CEST (806). The third is an interstate sale to a final consumer who pays no ICMS, sent without the destination state's share (694). Today these errors show up only when the authority rejects the document. The checker should catch each of them and report the failing item, so the user can fix the item before sending.

Right now ValidarItens runs the model-65 item checks, then ValidarItemImpostos, then the 4.00 checks, and then sums the item. None of these looks at what the item says about the operation as a whole. A sale item with CFOP 5202 passes. So does a CST 60 item with an empty CEST, and so does an interstate sale to a non-contributor consumer with no pICMSInterPart. The existing unit test for model 65 shows the gap: a CST 10 item is expected to fail only 766, even though it has no CEST.

I'm going to add one per-item step, ValidarItemOperacao, called after the tax checks. I'm making it a separate step because these rules read Ide, Emit and Dest as well as the item's taxes, so they don't fit inside ValidarItemImpostos. I'll also expose two static helpers. CFOPDevolucao tests the CFOP's last three digits against a fixed list of return codes. SubstituicaoTributaria decides whether the ICMS is a substitution case. The helpers have to be static because the integration fixture needs them as well. Its scenarios are built to be authorised, and they now have to meet these requirements up front: fill a CEST, replace a return's CFOP when the document is not a return, and make an interstate non-contributor recipient a contributor. The fixture also needs new cases that deliberately break each rule.

On substitution, CST 10, 30, 60 and 70 always count, and so do CSOSN 201, 202, 203 and 500. CST 90 and CSOSN 900 count only when vBCST or vICMSST is positive, which is why a bare CST 90 must pass. The CSOSN table applies when CRT is Simples Nacional or MEI; otherwise the CST table applies. Rule 806 applies to both models, so the model-65 CST 10 case should now expect 806 on item 1 together with 766. I'll also add model-65 CSOSN 500 cases, both with and without a CEST.

Rule 328 is for model 55 only and is skipped when finNFe is devolução. I'll take the CFOP through Digitos before converting it, so a dotted "5.202" is read the same way as "5202". Rule 694 needs all of the following: model 55, an outgoing NF-e (saída), an interstate operation, a final consumer, and a non-contributor recipient. It is waived for the Simples Nacional and MEI, for service items, and for a vehicle billed directly. It passes when pICMSInterPart is positive. The program that builds the NF-e doesn't produce the share, so the generator test of the recipient by contributor code has to change. The interstate consumer case should now be refused with 694 under the normal regime and pass under Simples, using a product with CSOSN 102.

The item-rule test for model 55 should pin down each rule and the cases around it. 328 should fire on item 2 when it carries 5202. 806 should fire for CST 60 without a CEST and clear once a CEST is filled. A plain CST 90 must pass. For 694 I'll use a shared setup: interstate, final consumer, non-contributor in RJ with a valid municipality, IE cleared, Entrega reset, and both items on CFOP 6102. That setup should fail 694 on both items. It should pass once Simples Nacional is set, and it should pass when both items get a share of 100.

The 6102 CFOP matters in that setup, because a 5xxx CFOP on an interstate operation would probably trip another rule and make the expected failures wrong. Clearing Entrega matters for a similar reason. I still need to check that the base NF-e from NFe55 is a sale (tpNF saída) and doesn't already set CEST or a return CFOP. Otherwise the existing cases would start failing on the new rules.